The end-to-end driver for tlvn.exe can only run its pass/fail scenarios. It cannot leave the program's main window open showing a realistic result. We need a screenshot of the window for documentation: a small demo tree after an Update and then a Verify, with findings of every kind (changed, touched, deleted, new, a foreign list file, an unreadable file). Taking it by hand every time is tedious and hard to repeat. The driver should be able to stage that scene on request. It should signal when the window is ready, wait while an outside tool takes the picture, then close the program cleanly. The usage line should document this mode.

Today the driver takes the path of tlvn.exe, makes a per-process work folder under the temp directory and runs a fixed table of scenarios. Each scenario prints a line, and the exit code says whether all passed. `TProgram::WaitDialog` finds a visible top-level "#32770" window of the child process whose title equals the given caption exactly and that passes an optional accept test. Nothing in the driver finds the main window itself or waits for a run to finish. The scenarios seem to drive the program only through its command line and its message boxes.

For a screenshot I need the main window, and I don't want to depend on its title, which may carry the tree path or a version. I will let an empty caption mean "any caption" in `WaitDialog`. The main window can then be picked out by its log list box, control 1024, through the accept callback. This keeps the single enumeration routine rather than writing a second one. Existing callers always pass a real caption, so their behaviour stays the same.

Knowing when a run has ended needs a signal. The Update and Verify buttons (1019 and 1020) probably change their text while a run is going. So I will poll until the log list has at least one line and the button reads its idle text again ("&Update", "&Verify"), up to `kWaitMs`. Checking the count as well guards against reading the idle text before the run has even started.

The scene: build a small tree and start the program with an Update command line (the same option style the other scenarios probably use). Wait for the window, set its size and position so the pictures are consistent, and wait for the Update to end. Then comes a sleep of just over two seconds, because the change detection probably works to two-second times and the edits must come after the lists were written. After that I make the findings. One file gets edited. Another is edited and then back-dated to 2020, so its content differs but its time is old. I delete one file and add two new ones, plus a stray md5sum.lst in a subfolder that is not ours. Last, I open lake.jpg with no sharing, so the program cannot read it. Then I post a click on Verify, answer No to a "Confirmation" box if one appears, wait for the end, and only then close the locked handle.

The handshake with the screenshot tool is file-based. I write "ready" to the marker path, wait for "<marker>.done" up to `kWaitMs`, then post SC_CLOSE and need exit code 0. If the tool never answers, the timeout still lets the window close. A failed wait for the window or for a run's end returns 1 without a screenshot. In that case the program may still be running, and it probably needs a look whether `TProgram`'s destructor cleans it up.

In `main`, `--shot <marker>` is checked once the work folder exists, using argv[2] and argv[3]. It bypasses the scenario table and removes the work folder afterwards. The usage comment gets the new form. The script that takes the screenshot and writes the ".done" file lives outside this source. The normal scenario run is untouched, so the empty-caption match in `WaitDialog` is the only shared change. A check should confirm that `--shot` exits 0 and that the marker appears. It is also worth checking that a scenario waiting on a captioned box still ignores the main window.